Right now the host player cannot say how many computer players fill empty seats, how strong they play, or whether hints are allowed. Players also have no way to ask for advice on their own turn. I want the host to choose a number of computer players, a level (Normal or Strong) and whether hints are allowed before a game starts. These choices should be kept between sessions like the other game options. I also want a Hint command in the Options menu, with the H key as its shortcut, that shows the strong player's suggested move when the player is allowed to use it.

The game-start settings that loadinifile and saveinifile handle today are Playtoscore, Newcomers, Botspeed, Turnsound and Playsounds. Where a setting belongs to the dialog, it is pushed into m_forms.gamestart. On saving, each dialog value is read back from the dialog when there is one, and otherwise a default is used. savePreference writes a single key with the same logic. The computer-player choices fit this pattern. The Options menu in createMenus ends with Just Watch, so a hint action would sit naturally after it.

For the menu, I'm adding Hint1 under Options with Qt::Key_H as its shortcut. It starts disabled, because updateHint turns it on only when hints are offered, the player is logged in, it is their own turn, they hold a seat, and the tracker agrees it is their move. Starting it disabled means no state has to be checked before the first game. Hint1Click calls updateHint again before it acts, so a shortcut press that arrives late cannot run when the action should be off.

For the settings, I'm reading three keys: Computerplayers, Computerlevel and Allowhints. The spin box accepts only 1 through 5. If an edited settings file holds any other number, it is clamped with qBound(1, …, 5) so it never goes beyond what the dialog offers; setComputerPlayers bounds it as well, but the clamp here also covers the case where no dialog exists. The level is stored as a word, not a number, to keep the file readable. Only "Strong" compared case-insensitively means level 2, and anything else falls back to Normal (1). Allowhints is true only for the exact string "true", which matches how Playsounds is written. All three values go into member fields as well as into the dialog, because computerPlayersChosen, computerLevelChosen and hintsChosen fall back to those fields when m_forms.gamestart is absent. Saving then writes back what was loaded rather than hard-coded defaults, which is the weakness of the existing "? … : 10" pattern that I'd like to avoid repeating.

Both saveinifile and savePreference need the three new keys, written through the chosen accessors, so that saving everything and saving one key produce the same text. I put them next to Botspeed so the order of the file stays predictable. The key names and the "Strong"/"Normal" and "true"/"false" spellings have to match between reading and writing exactly.

A test should cover several cases. Computerplayers values of 0 and 9 should load as 1 and 5. "strong" in lower case should load as level 2, and "weird" should load as level 1. "True" with a capital letter should leave hints off. A save followed by a reload should keep all three values both with and without the dialog, and savePreference("Computerlevel") should write "Strong" when level 2 is chosen. The Hint action should be disabled at startup and should have H as its shortcut.